The portal recovery class is declared at global scope, while its helpers (RetryDelay, UnreachablePageHtml, kUnreachableTitle) sit in zorbit::client. The skin type is also written unqualified, so the header depends on whatever makes that name visible where it is included. The class should live in zorbit::client with its helpers, and the header should name the skin type fully so it compiles on its own.

Today the header closes zorbit::client right after kUnreachableTitle, so CPortalRecovery is declared in the global namespace. The source file closes the namespace after UnreachablePageHtml and then uses `using namespace zorbit::client` to define the class members outside it. Everything writes CSkinObject without a namespace. That works only because something else probably makes the bare name visible. The skin type's real home is zorbit::skin, so I write zorbit::skin::CSkinObject in the helper's declaration and definition, in the constructor parameter, in the m_skin member, and in the CSkinObject::Plain() fallback in ShowOwnPage. I qualify each use rather than add a using-declaration to the header, because that would leak the name to every file that includes it.

In both files I move the closing brace of zorbit::client to the end and drop the using-directive. The anonymous namespace with CSystemProxyFactory then ends up nested inside zorbit::client, which is fine. Q_OBJECT works inside a namespace, but moc output should still get a look. Any code that refers to CPortalRecovery at global scope without the namespace needs checking, because it will no longer resolve. The test file already has `using namespace zorbit::client`, but it uses the skin type unqualified, so it needs `using zorbit::skin::CSkinObject`. The existing tests should build and pass unchanged. That alone does not confirm the class is reachable as zorbit::client::CPortalRecovery, because the test file's `using namespace zorbit::client` would find it at global scope too.